The browser's main window cannot yet host the questions that pages raise, such as sign-in prompts, certificate problems and page dialogs. It also cannot let a page element fill the whole screen. A question should block input to the main window while the program keeps running. The user should be able to answer with Return or Escape. A page going full screen must later give back the window exactly as it was.

Today the Form header offers only vbModeless and vbModal for Show. A modal Show runs its own loop and returns only when the form is hidden or unloaded. That fits synchronous dialogs but not question windows that the browser raises while a page is loading, where the caller has to go on. I am adding a third mode, vbModalToOwner. In the implementation I probably map it to Qt::WindowModal, and only when the window is not yet visible, so that calling Show again on a form that is already showing leaves its modality alone. Show then goes on to show() and activate() as it does now, and it never enters the modal loop. I am also declaring vbKeyReturn and vbKeyEscape next to vbKeyF4, so that question windows can map those keys to the default answer and the refusal.

For full screen I add FullScreen and SetFullScreen, built on the Qt window-state flag. Setting the flag only when it actually changes keeps repeated page requests idempotent. Clearing only that bit lets the earlier normal or maximised state come back. Tests need to pin down several things. Repeated full-screen requests must have no further effect. Leaving full screen by the page, by Escape or by closing the window must restore the earlier geometry. A close while in full screen must store the placement from before.